Showing a form modally only works through a free helper that returns nothing. A caller such as a marker form cannot tell whether the user confirmed it or just closed it. Forms should be able to run modally themselves and report how they were closed: OK, or nothing when closed without a result or freed while shown. Callers can then act only on confirmation.

The free function `kestro::ShowModal(TAForm*)` does the job now. It raises the form to application modality if it is not yet visible, installs a `HideWatch` filter that quits a local `QEventLoop` on `QEvent::Hide`, and quits on `destroyed` too. It runs the loop only if `show()` left the form visible, then restores the old modality if the form survived. It returns void, so the `ModalResult` the form was closed with never reaches the caller. I'll move this logic into a `TAForm::ShowModal()` member that returns an int. That beats bolting a return value onto the free helper, because the form owns its `ModalResult` property and its event filter. I'll move `HideWatch` into this file's anonymous namespace, and the free function becomes a null-checked forwarder.

The member resets `ModalResult` to 0 before showing, so a stale value from an earlier run cannot leak out. If the form is destroyed during the loop, the `QPointer` goes null and I return 0 without touching `this`. A test should cover four cases: closing with `ModalResult` 1 returns 1; a plain close returns 0; deleting the form mid-loop returns 0 without a crash; and the previous modality is restored afterwards.